When two machines set to different languages both detect the same edit conflict, each labels the kept copy with a marker in its own language and publishes it. The copies then differ, and the databases may never converge. Both sides should end up with the same single marker, picked by a rule that gives the same answer on every machine, while still allowing localized markers.

A kept conflicting text gets a marker such as "(sukob: A, 01.01.2026. 00:00 UTC)" in the language of the round that found the conflict. When device A runs in Serbian and B does not, both find the same conflict during Settle. Each writes its own localized marker on the kept row and publishes it. Nothing probably decides which of the two versions wins, so they can keep replacing each other or simply stay different. I could fix the marker to one language, but that drops localization. I could let the earlier clock win, but clocks on different machines cannot be trusted. In this test B's clock is deliberately 500 ahead. Picking the greater text is deterministic, needs no extra state, and both machines reach the same result independently. Here the Serbian text is the greater one.

The merge code that compares a published kept copy with the local one needs that tie-break. The fixture probably needs a per-device language setting so the test can set A to Serbian. The test should check that A's export shows the Serbian-marked kept row with its 00:00:02 timestamp next to the unmarked "b-b" row. It should also check that A and B export identical text.